When a user closes the main window while the FTP saver is in the middle of an upload that the server never confirms, closing should end at once. No further pictures should be sent after the user agrees to close. Today the program has no guarantee of this. The FTP session waits on its watchdog for a 226 that never arrives, and the queued pictures may still go out. Quitting the program should be prompt and should not leave half-finished uploads trickling to a server the user has stopped caring about.

The main-frame test file already has a long test for the FTP saver: all cameras take pictures, the FTP saver uploads them, and the password stays out of the registry store. Its setup is written inline. The test chooses "FTP" as the saver for takes and rebuilds `m_savers` as a `CSaveDllList`. It finds the FTP wrapper, asks it for its property page, fills in the server combo box, the root folder "pics", the user, the test server's password and the save-password box, then calls the page's `Apply` slot through `QMetaObject::invokeMethod`. I want a second test that needs exactly the same setup for a different user, so that block has to be shared before I add anything.

I'll move it into a protected helper, `uploadTakesTo(server, user)`, next to the existing saver setup in the fixture. It takes the user as a parameter because the new scenario logs in as "mute". Going by the neighbouring FTP session and saver tests, that user makes the loopback test server accept a STOR without ever answering with the 226. The helper uses gtest `ASSERT_*` calls, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop when setup fails. The old test no longer resets the options widget explicitly. It is a `unique_ptr` local to the helper and goes away when the helper returns, which is where the old explicit reset also happened, before the frame started.

The behaviour itself lives lower down, and the other tests cover it layer by layer. `CFtpSession::Interrupt` has to end a pending upload at once with `kInterrupted` and refuse every later request. The FTP saver's `Abort` has to turn that into `kSaverCancelled` and keep cancelling until the saver is unloaded. `CSaveThread::Stop` has to abort the save in progress and start no other one. This file only proves that the pieces connect when the user closes the window. I still need to check that the frame's close path actually reaches `Stop`, and through it the saver's abort, rather than only waiting out a deadline.

The test runs the whole path. It starts the frame with both windows, runs `cmd::AllCamerasTakePicture`, and pumps until the server's command log shows a "STOR ". At that point the first picture is in flight and unconfirmed. It sets `m_answer = 1`, so the "close while saving?" question gets OK and any other question closes without saving. It then times `frame.close()`, `destroyFrame()` and `m_savers.reset()` together. Unloading the savers is part of what the user waits for, because it tears down the FTP session, and the session must not block on the hung exchange either. The bound is under 3 s, which is well inside the session's own 30 s watchdog, so only the abort can meet it.

Besides timing, the test checks that there is no second "STOR " in the log after the first. The take produces more than one picture, so the others are queued behind the hung one. They must be dropped with the close, not sent once the first upload is interrupted. Searching for a second occurrence from just past the first one expresses that without depending on how many pictures were queued. I add `<chrono>` for `steady_clock`; the `3s` literal assumes the `std::chrono_literals` using-directive already in the file, which I should confirm.

One edge case is ordering. If the server's log only shows STOR after the data starts, the close might land before the upload is truly blocked on the reply. Either way nothing should hang, and at most one STOR should appear, so the assertions hold in both cases.